The R570UNI2 editor reads and writes the module by driving the exchange itself. It decodes every download block on its own, keeps its own copy of the registers it read, and codes each upload step on demand. The session type used elsewhere does the same jobs its own way, so the two paths can disagree about what a download read and what an upload sends. I want the editor's download and upload to go through the shared session. The editor should show and send exactly what the session decodes and codes, and report each job's end once.

Today SetExchange connects the editor straight to ModuleExchange. On blockRead it skips a block whose input type is unknown. Otherwise it feeds the reply into m_readRegisters and calls GetParams, which takes the block into a copy of Configuration() and writes the boxes. For the input scale block it also sets MassimoIN and MinimoIN. Download clears m_readRegisters and calls the exchange. Upload hands the exchange a lambda over SetParams, which rebuilds Configuration() for every step. CodeUpload loops SetParams until a step fails. Every ended outcome goes to JobEnded.

ModuleSession already does this work: it keeps the configuration read so far and the registers as the module holds them, and it codes an upload with ConfigurationCodec::Encode. Keeping two decoders and two encoders side by side invites drift. So I create a session per exchange in SetExchange and let it own download and upload. To show each block, the session needs to tell me when a block has been taken. I add a blockTaken signal that it emits only for blocks whose input type it knows. That keeps the rule that an unknown block ends the download with the editor keeping what it showed. The display part of GetParams becomes ShowBlock(step, read), fed from m_session->Read(). ApplyConfigurationBlockEnd still runs on the configuration step. Download passes Configuration() as the base, so fields no register holds keep what the editor shows. SayValuesNotHeld compares against m_session->ReadRegisters(), and m_readRegisters goes away. ShowBlock no longer writes MassimoIN and MinimoIN, because the rules work on Configuration(), not on those copies. Where they get set now probably still needs a look.

Upload is the subtle part. The editor knows when a box's text is no number, which the session did not. Encode and Session::Upload therefore take an unreadField key, and CodeUpload uses the same Encode, so the upload preview and the real upload agree. I considered keeping the session's early FieldNotCoded exit. Instead the session hands the exchange a step function that returns nothing at the failed step. The exchange then ends that job like any other failed one, and the coding is complete before anything goes on the line, so nothing is sent. Whether the exchange reports that as FieldNotCoded, as the session's header still says, needs checking against ModuleExchange::Upload.

Ending needs care so JobEnded fires once. Download and upload outcomes come from the session's ended. The exchange's ended is filtered to everything else: test mode, and a line failing between jobs. The session applies the mirror filter on its side, and the two must stay complementary.

On lifetime, SetExchange deletes the old session before building a new one. m_exchange->disconnect(this) drops only the editor's connections, and deleting the session drops its own. With a null exchange, m_session stays null. Download and Upload are guarded by ReadyForJob, but SayValuesNotHeld dereferences m_session unconditionally, so I need to check that it is only reached after a download has run.

Tests should cover several cases:
- A download through the editor leaves the boxes equal to the fields of the session's Read().
- A block with an unknown input type stops the download without touching the boxes, and blockTaken is not emitted for it.
- An upload with one unparsable box ends at that box's register with nothing written.
- CodeUpload reports the same failed step as the upload.
- Each download, upload and test-mode outcome reaches JobEnded exactly once.
- The not-held report compares against the registers the session read.